The results screens of this program (Form7 and Form8, the current ones, and Form4 and Form5, the older ones) offer only an exit button. A user who sees a result they did not expect, or a network or input the results screen refuses, can only quit, and has to start again to fix a typo. Each of these screens should also have a "返回" button that goes back to the matching entry screen, where the boxes still hold what was saved. It should sit beside the existing exit button and match its size and row.

Today CurrentResultsScreen builds Form7 and Form8 with a single shell::ExitButton at (exitLeft, exitTop) sized 975 by 375. OldResultsScreen builds Form4 and Form5 with one exit, "Command2", sized 1095 by 375 at the top right. Neither screen gives a way back to the entry screen. Other programs in the project are gaining the same back path, such as the netplan results screen with kBackButton and StandardResultsScreen taking kEntryScreen, so this file should follow that pattern.

For each spec I will add a shell::ChangeButton captioned "返回". It uses the shared kBackButton name, which lets the screen code find it by name like the other buttons. The current screens go to kEntryScreen and the old ones to kOldEntryScreen, since each family has its own entry form. For the current screens I place it to the right of the exit, at exitLeft + 1095, with the exit's top and the same 975 by 375 size. That is the exit's width plus a 120-twip gap. For the old screens the exit already sits at the top right, so a button to its right would likely fall off the window. There I place "返回" to the left, at exitLeft - 1215, which is the 1095 width plus the same 120 gap. It keeps the exit's top and size. I could pass the target through StandardResultsScreen instead, but these screens are custom specs and their placement depends on where each exit sits, so explicit buttons are clearer. I also update the header comments to describe the new button.

Edge cases: exitLeft for the old screens must be at least 1215, or the back button goes negative. The callers' values should be checked. For the current screens, the new button must fit within kWideScreen. A test should check that each results screen has a button named kBackButton captioned "返回" that changes to the right entry screen, at the positions and sizes described. It should also check that the exit button itself is unchanged.